Game icons in the list look poor when the icon file is a multi-size .ico. Today the row delegate loads the file with the general picture loader, which takes whatever image the reader decodes first, and then stretches it to the icon size. A 16×16 row icon can end up squashed down from a 256×256 image or blown up from a tiny one, even when the file holds an image of exactly the right size. The row should show the image that matches the wanted side. Failing that, it should use the nearest larger image scaled down, and only as a last resort the largest one scaled up.

Right now GameRowDelegate::IconFor calls LoadImageFile with the path, and that ends in QImage::fromData or the PNG path. Both hand back a single image and ignore the other entries in an .ico directory. The result is then scaled to kIconSize × kIconSize with smooth transformation. The choice of image inside the file is never made on purpose, and that is why the icons come out blurry or blocky.

I want a separate loader, LoadIconImage(path, side), next to LoadImageFile, and the delegate should call it. It reads the bytes with the same ReadPictureBytes, wraps them in a QBuffer, and lets a QImageReader walk the images with jumpToImage, reading size() for each. For .ico that size comes from the directory, so no image gets decoded just to be compared. The pick works like this: an exact side × side match returns at once; otherwise the smallest image that covers the side in both directions; and if none covers, the largest by area. I could have read every image and compared the decoded results, but that decodes data for nothing.

Edge cases. imageCount() can be 0 or -1 for single-image formats, or absurdly large in a malformed file, so I clamp it between 1 and a fixed cap. A failed jump stops the scan and keeps the best found so far. Not every format handler can go back to an earlier image, so after the scan I rewind the buffer and open a fresh reader to jump to the chosen index. If that jump fails, the loader returns null. An empty path, a non-positive side or unreadable bytes also return null, the same way LoadImageFile does. The chosen image is scaled only when it isn't already side × side.

The delegate becomes simpler: it caches either a null pixmap or the loaded image. I'm also adding ClearIcons so callers can drop the cache. Tests should fix the choice itself: an .ico holding 16, 32 and 48 returns the 16 image unscaled, a request for 24 scales down the 32 image, and a file whose images are all smaller than the side scales up the largest one. Plain PNGs should still load, scaled to side × side.